Redirects during an update fetch are judged against the wrong address, and a redirect loop is reported as a generic failure. Each hop should be checked against the address the request actually went to, and loops should get a clear message. When a file is larger than the feed announced, the error should say the server and the feed disagree, not merely that the file is too large.

Right now BoundedFetch hands redirects to the network layer with UserVerifiedRedirectPolicy and a cap of MaxRedirects. In the redirected handler it compares the target against m_reply->url(). After hops have been accepted, it is unclear which address that is. Going past the cap ends in a generic error that does not say the server was looping. I'll switch to ManualRedirectPolicy and follow redirects myself. A new followRedirect reads the status (301, 302, 303, 307 or 308) and the Location header, and resolves the target against m_url. It counts hops in m_redirects. It fails with a loop message once the count goes past MaxRedirects, and with refusedRedirectError when isAllowedRedirect refuses the hop. Otherwise it drops the old reply and calls a new get() that reissues the request. The total timer is started once in start(), so it spans every hop. get() resets m_announced and m_contentType for each hop.

Limits gain an announcedLength flag. It marks maxBytes as the length the feed gave, so tooLargeError can word the overrun as a mismatch between server and feed. Tests should cover: a redirect that is allowed and followed, one that is refused, a loop that trips the count, a relative Location, and an oversized body when announcedLength is set.